The facility registration form and the user registration form each copy the same nine responsible-person fields into their own record, line by line, when saving. The two copies can drift apart. The person should be read from those fields in one place that both forms share, with the saved values unchanged.

This header already groups the nine controls of the responsible person. CrearCamposResponsable builds them, and CargarCombosResponsable fills the place of issue, profession and post lists. FrmAdmRegAdm::Guardar and FrmAdmRegUsu::Guardar then each copy TxtNom, TxtApe, TxtApm, TxtIde, CboExp, CboPro, CboCar, TxtCel and TxtCor into their own record by hand. For both, the department is stored as text through QString::number over DatoSeleccionado. The records have different types, DatosResponsable and DatosUsuario, but they share these field names. So I write the reader as a template over the record type and keep it in the header, rather than adding a common base struct that both records would need to derive from. The template reads the controls, so the header needs the full QLineEdit and QComboBox definitions and core/combos.h for DatoSeleccionado, where forward declarations were enough before.

Both forms can pass *this, which probably means they derive from CamposResponsable. That needs a look. The user form keeps reading its own login and password afterwards. A test should fill the nine controls and check that each record field comes out as before, with the department being the chosen item's data rendered as a number.